If the window keeps refusing to show a frame, the screen saver's frame presentation can loop forever on the lost-screen path and the saver hangs. A refused present should cost at most one restore and retry, with nothing drawn being lost.

Today PresentFrame loops on screen_->Flip(). On DDERR_SURFACELOST it calls RestoreLostSurfaces() and, whenever that returns false, tries the flip again with no bound. Since the display layer now reports a refused present as DDERR_SURFACELOST, a window that keeps refusing can trap the loop. The display layer is also being changed so that a failed Flip keeps its changed areas, clearing them only after the present goes through. So giving up here loses nothing: the next frame's flip sends them.

I keep the existing loop and condition and only add a local restored flag. The first lost screen still restores and retries; a second returns. The busy and still-drawing retries and the other error codes behave exactly as before. A test should feed repeated SURFACELOST from Flip and check that PresentFrame returns after at most one restore.